Each driving action takes only one key, so players whose keyboards cannot hold an arrow and Space together have no fallback. Each action should get a second key, stored in settings.cfg as "key2.<action>" with "None" for none. The analogue input settings should also survive in settings.cfg. All of these must be treated as the game's own keys.

In this file, ownSettingKey tells the game's own settings.cfg keys apart from unknown ones that are only carried along. Today it checks kOwnSettingKeys and each action's bindingSettingKey, and returns false for anything else. Once second keys and the input settings (dead zone, sensitivity and the like, under "keys." and "pad.") are written to the table, ownSettingKey would call them unknown. They would then probably count against kMaxUnknownGameSettings. So I make the per-action loop also match secondBindingSettingKey(a), and I let the final fallback defer to inputSettingKey(key) rather than return false.

The static_assert that reserves room in kMaxGameSettings must grow with this. It now counts two keys per action and kInputSettingKeys on top of the own keys and the unknown allowance, so the game's own entries still always fit. I update the comment to match. A test should check that "key2.*" and the input keys are not counted as unknown. It should also check that a genuinely foreign key still is.